When a folder is chosen or asked for through symbolic links, it is not treated as granted. Examples are a volume root reached through a linked /mnt or temp folder, or a home folder that is a link on the volume. Bookmarks store the resolved folder, so the grant check fails and the permission dialog rejects the right choice as the wrong folder. The grant check, and the dialog's check of the chosen folder, should work on the folder itself, however its path is written.

Right now `isAccessed` takes the mutex and looks for an exactly equal `Url` in the accessed set. `Bookmarks::create` stores the folder where its links lead, so a request made through the link never matches. The permission dialog in `PermissionModel` rejects any chosen path that is not byte-equal to the expected one, so picking the home through its link fails. I keep the exact match as the fast path. If it misses, I resolve the asked path with `platform::realPathInVolume`. Then I compare the result to each granted path, both as stored and resolved. I use that helper rather than readlink of /proc/self/fd, which gives a path the context cannot use when the root itself is reached through a link. I iterate a copy from `accessedUrls()` so the mutex is not held across file-system calls.

I also add `nameSameFolder` for the dialog. It returns true for equal paths, or when both resolve to the same folder, and otherwise false when either path cannot be opened. Tests should pin down both link cases, including after restart. They should also check that a parent like /Users is not granted, and that a different folder with the same name is rejected.